When the write action moves a spool file into place instead of copying it, the output keeps the spool file's private permission bits. Whether the output is copied or moved, it should end up with the same mode: that of the file it replaces, or a new file's mode under the umask.

Today MoveFileData first tries platform::MoveFile. That is a plain rename, so the output inherits whatever mode the spool file had, and the spool file is private to the service. The copy path goes through ReplacementFile::KeepTargetsMode instead. That function gives the new file the target's mode when a target exists, and 0666 less the umask otherwise, reading the umask from /proc/self/status through a local CurrentUmask. I want the move path to produce the same mode. So I am lifting that decision into the platform file layer as one helper that returns the mode a written file at a path would get. The copy path and the move path can then share it, and CurrentUmask and the <fstream> include go away from that file. KeepTargetsMode still tries fchown only when the stat succeeds, then fchmods to the helper's result.

For the move, the mode has to be computed before the rename, since afterwards the target is the spool file itself. After a successful rename I chmod the target through a new platform setter, and a failure there is reported as the action's error. The cross-device fallback already copies, so it needs nothing extra. The test should set umask 022 and make the spool file 0600. It should then cover copy and move, each with no existing file (expect 0644) and with an existing 0640 file (expect 0640). It should also check the output content each time.